A configuration error, such as a bad setting or an environment line with no name, is only logged to the Application log from inside the service's main routine. Tests that run the host's parts in their own process, and check which events get written with which inserts, cannot reach that path. The reading of settings and its error reporting should be one callable step, so the configuration-error event can be tested.

Today HostServiceMain calls ReadHostSettings and then ApplyHostEnvironment itself. It tracks badValue and badLine. If the environment step fails, it sets badValue to HOSTING_ENVIRONMENT_NAME and frees the settings. On any failure it writes MSG_CONFIG_ERROR, naming either badValue or HOSTING_APPLICATION_NAME. Then it closes the events and reports SERVICE_STOPPED with the error. That whole sequence is private to the service entry point, so an in-process test can only get to it through a real service start. It is also the only reason this file includes messages.h.

I'll move the sequence unchanged into a function next to ApplyHostEnvironment. It takes the service name and the settings and returns the Win32 error the service stops with. It frees the settings on the environment failure and writes the event itself before returning. The messages.h include goes with it. HostServiceMain keeps the stop path: CloseHostEvents, then SERVICE_STOPPED with the error. The declaration in host.h should state that the event names the failing value.

A test should pin down several things. A failure in ReadHostSettings names the value it reports, or the application value if it reports none. An environment line without a name names the environment value. On success, no event is written.